The group tree gets its message boxes and confirmation questions from a process-wide dialog object, so test scripted dialogs work only by installing themselves globally for as long as they exist. This makes each test depend on declaration order and on whatever was installed before it, and it hides from readers that the tree asks the user anything. The tree should instead receive the dialogs it uses from whoever builds it: the note page, the tests, and the benchmarks. Behaviour should not change; only the dependency should become explicit.

Right now a TCardTree is built from the database, the view, the table name and the root caption. When it needs to ask something, such as the two confirmations the deletion test scripts with `dialogs.Answers << true << true`, it reaches the current global dialogs. TScriptedDialogs supports that by calling SetUserDialogs(this) in its constructor, keeping the previous pointer in FPrevious, and restoring it in its destructor. TCardException is default-constructed and probably finds the global in the same way. That is why loadUsesFirstNodeInDisplayOrder can declare its TScriptedDialogs halfway through, after the tree already exists, and why many tests never declare one: the tree simply uses whatever is installed at that moment.

I want dialogs handed in. TCardTree will take a TUserDialogs& right after the database, and TCardException will take one too. TScriptedDialogs will stop installing itself and will instead own a TCardException built on itself, so uncaught errors still reach its recorded boxes while it exists. The other route the code suggests is to keep the global and only make tests install it earlier. That leaves the hidden coupling in place, and the order-of-declaration trap along with it, so I am not taking it.

This test file then needs a TScriptedDialogs in every test that builds a tree, passed as the second constructor argument. It has to be declared before the tree, and before any TCardException that takes it, because both hold a reference. It should go at the very top, ahead of TTestFolder, so it is destroyed after everything that might still report through it. The deletion test's late declaration moves to the top. In deleteRunsOneBatch the dialogs move above the handler, which now becomes `handler(dialogs)`. Tests that build two trees, such as the reload test and the stepwise-load tests, can share one dialogs object, since nothing there scripts answers per tree.

Other places must follow. The group-commands fixture passes its Dialogs member, and TNotePage gains a dialogs parameter that it forwards to its TCardTree and to TNoteSaver. The note-page tests and their fixture pass their scripted dialogs, and TCardException members there are constructed on them. The benchmarks need a dialogs object that never blocks, so they use TQuietDialogs from common/UserDialogs.h. The same applies to the small tool that now passes dialogs to db.Connect. TWebAddrPage and TFormAddType also take dialogs at their call sites. Whether anything else still reads the global needs a look once the constructors change.

One edge case: a test that makes its own TCardException handler(dialogs) while the scripted dialogs already own one results in two handlers on the same dialogs object. I need to check that TCardException nests cleanly, restoring what it replaced in reverse order. Declaring dialogs first and the handler after keeps that order correct. Another is the abandoned mid-load tree in commandDuringLoadFinishesTheLoadFirst. It still only needs dialogs to outlive it, which top-of-scope declaration guarantees.

The tests themselves should keep pinning what they did: load shape, placement of rows with unknown parents, first node in display order, load failure leaving the tree unchanged with updates re-enabled, and one-batch delete. What the refactor adds is that the deletion confirmations are answered from the dialogs given to the tree rather than a global. The delete tests that script Answers and check Boxes show that the questions and errors reach the object the tree was built with.